The Open File dialog has no way to pick web archive files (.warc, .warc.gz, .arc, .arc.gz), so users can't browse a saved archive that way. After opening a file, the window caption should also show what the window's other captions show (for example the open archive's name), not just the bare page title.

Today Openfile1Click offers name filters for html, image and text files plus "all files (*)". It turns the chosen file into an address, fetches it with GetButtonClick, and then sets the window title straight from FrameBrowser->PageTitle(). Archive files only show up under "all files". The direct setWindowTitle also bypasses the caption logic: HistoryChange builds the title with a "Lumo 10" fallback for an empty title and appends captureNote_. Since the caption is now also meant to show the open archive's name, that logic is moving into one ShowCaption helper.

So I'll add a "web archives" filter listing *.warc, *.warc.gz, *.arc and *.arc.gz ahead of "all files", and call ShowCaption instead of setting the title by hand. That way an archive opened from this dialog names itself in the caption, and an empty page title doesn't leave a blank caption. Opening an archive-file address probably goes through ServedFromArchive and CreateConnection in GetPostRequest, which opens the archive. A test should check that the filter appears and that, after opening a .warc file, the caption contains the archive's name.